The simulator's run summary says nothing about hostile games. When a run fires hostile calls at the game's waiting points, the per-game results count how many were fired, refused, accepted or aimed at buttons that do not exist, but those counts are lost when the run is summed up. I want the end-of-run report to give these totals, plus how many calls fired at each waiting point, so a hostile run shows how hard the game was pushed. Ordinary runs should print the same report as today. House names should come from the same opening position the rest of the headless code uses.

Today this file sums per-game results into a RunSummary and prints them. RunSummary::Add adds up turns, messages, the player's moves by kind, the per-house tallies and the leaders. Print writes those out, then wall time and rates. House names come from a file-local Opening(), which builds a Module1 once with SetUpScenario and caches it. PrintGameLine uses the same helper for the one-line game report.

The game runner is being changed so a hostile game runs noise at every waiting point. Each GameResult now carries a hostile record with fired, refused, accepted and outside counts, plus a firedAt array indexed by waiting point. Nothing here reads that record, so a hostile run's summary looks like a normal one and the counts are dropped. The headless play code also now offers OpeningPosition(), which the runner and the tests use to build their promise checkers. Keeping a second cached opening here would duplicate it, so I drop Opening() and include headless_play.h. That header probably also provides WaitingPoint, kWaitingPointCount and WaitingPointName, which I need for the per-point lines.

In Add I sum the four scalar counts into a hostile_ member, the same way moves_ is summed, and loop over kWaitingPointCount to add firedAt element by element. RunSummary's declaration needs that member, presumably of the same type as result.hostile so the fields match. That is a header change I still need to make and check.

Printing is the delicate part. The current Print is one long stream expression that runs from the message count through the player moves into the wall time. The hostile block has to sit between the moves and the wall time, and only in some runs. So I end the chain after the moves line, add a conditional block, and restart the chain with `out` for wall time, games per second and turns per second. I gate the block on hostile_.fired > 0 rather than threading a "hostile run" flag into the summary. A normal run fires nothing, so its output stays exactly as it is now, and the summary needs no knowledge of how the run was configured. The trade-off is that a hostile run that somehow fired nothing would print no hostile section. That seems acceptable: with nothing fired, every count in the section would be zero. Inside the block I print the totals on one line: fired, refused, accepted as the player's move, and the count with an out-of-range index. Then I print one line per waiting point, named through WaitingPointName after casting the index to WaitingPoint. Every point gets a line, even at zero, so the output has a fixed shape.

Switching the house names to OpeningPosition() should not change any output, as long as it sets up the same scenario Opening() did. I still need to confirm that in headless_play. Nothing else in this file used Opening(), so removing it leaves no dangling callers here.

A test should pin down several things. A summary built only from results with zero hostile calls prints no "hostile calls" lines and keeps the moves line followed directly by the wall time. A summary of several hostile results sums fired, refused, accepted and outside across games, and sums firedAt per waiting point. Each waiting point appears once, by name, in enum order. The house names in "wins by house" and in PrintGameLine match those from OpeningPosition().